The updater window lags behind what the update check and the download now report, and it trusts the downloaded file too easily. An unreadable version record looks like "NO UPDATE AVAILABLE". Stale or expired statements from the maker have no state of their own. The setup file can take the name of one of the updater's own files. The progress bar shows 100% before the file has been checked. On close, whatever file sits at the setup path is started. The window should name each outcome plainly, keep its progress display honest, and start only the exact bytes that were verified.

Today Form1 receives one program folder and uses it for everything: it is the download folder and the folder the setup path is built in. Command1_Click parses a single publicKey string and reports "UPDATER NOT CONFIGURED" only when that string does not parse as a valid key or the address is empty. In OnCheckFinished, a ShortRecord result ends as kNoUpdate. The version comparison also runs before CheckVersionRecord, so a malformed version number that does not compare as newer quietly reads as "no update". The download request carries the parsed key. Command2 is enabled before anything has been prepared. RefreshProgress fills the bar as soon as every byte has arrived. closeEvent calls startSetup on SetupPath whenever downloaded_ is set, whatever the file holds by then.

The check and download layers now return richer results. The check reports RecordUnreadable, Outdated and Expired alongside NotTrusted, together with a manifest that carries a serial number and the setup digest. The download reports a file object that can confirm it has not changed. The window has to map each of these results to a state of its own and keep nothing that reads as "no update". I will add kRecordExpired and kRecordOutdated. RecordUnreadable goes under kRecordInvalid, and the repeated " No update is offered." text becomes one constant. Settings problems are now collected in settings_.problems, so the configuration message comes from DescribeSettingsProblems and not from a fixed sentence.

Form1 should take an UpdaterPlaces instead of a bare path. The settings file, the system settings file and the download folder are then named explicitly. The download folder can also differ from the program folder, so I have to create it with PrepareDownloadFolder before the download starts and fail visibly if that is not possible. Once a trusted manifest arrives with a serial higher than settings_.highestSerial, its serial is stored there and saved through SaveHighestSerial. If that save fails, the check result should still stand. I will check the version number with CheckVersionNumber before comparing it, so that a bad number reaches kRecordInvalid. OwnFileNames gathers the executable's name, both settings file names, the engine component and kUpdaterFileNames, and CheckSetupFileNameFree refuses a setup name that is one of them.

For progress, RefreshProgress takes a verified flag and caps the unverified display at size minus one, so the end of the bar belongs to a checked download. The bar keeps a minimum width of Px(15), and ResetProgress empties it when a download starts or fails. Command2 is enabled only once the download job really begins and disabled when it finishes. On close, the window no longer trusts downloaded_ alone. verified_ holds the report's file, and ConfirmUnchanged must come back empty before startSetup runs. Otherwise a new warn hook shows the reason, because no label is visible at that point. I will record the result of startSetup so tests can read it through StartedSetup.

Tests and a headless driver need to know when the window is waiting for the user. I will add a settled hook. It is called from EndCheck, when the update question is declined, when the download folder cannot be made, and at the end of OnDownloadFinished. Those switch cases now break instead of returning, so the hook runs once. CheckNow and StateText give callers a way to press the check button and read the label with its reason. The hooks default to a QMessageBox warning and a no-op.

Tests should check several things. An unreadable, expired or outdated record each shows its own state, never "NO UPDATE AVAILABLE". A setup name that matches the ini file or the executable is refused. A failed or refused download leaves the bar empty and the percentage cleared. The highest serial is written back to the settings file. A file changed on disk after verification is not started, and a warning appears instead. Cancel is enabled only while a download runs.